A Python reader of a websocket connector sees only data messages. It cannot tell when a connection opened, or whether it closed, failed or hit an error, nor why. A reader polling the queue has no reliable way to match a gap in data to a reconnect. Nothing reports how much was received or how far the backlog has grown, and a slow reader lets the queue grow without limit. Each connection should report its lifecycle in order with its messages and with a reason. The connector should expose statistics, and reading should pause while the reader is far behind.

Today Session is built from the inbound queue, the keep-alive and a handler. `open` takes a `created` callback that runs right after `get_connection`, even when that fails, and that is the only lifecycle hook `open` gives the connector. `run` returns the error text and nothing more. `on_fail` ignores its handle, so there is no failure reason to report. `deliver` pushes just the payload and its flags. Opens, closes and fails stay inside the run thread and are gone once it returns.

I want these events on the same InboundQueue as the data. A separate callback or status flag would race with the messages; in the queue, "open, messages, then close" arrives in the order it happened. Queuing goes through one `queue_event`. An `ended` flag lets only the first ending event through, whether close, fail or error, so a fail followed by a close from websocketpp does not report twice. `closing_here` records whether this side began the close, which tells me `by_peer`. `dead_reason` carries the keep-alive's verdict into the close reason. `on_fail` needs the handle so `failure_reason` can read the connection's error. `run` must still end with exactly one ending event. If an exception escapes, it queues an error. If `disconnect()` gave up, it queues a close with 1006 "dropped by disconnect()" when the connection had opened, and otherwise a fail, "given up by disconnect()". Then it calls `inbound.resumed()` so a later resume cannot reach a dead loop.

Backpressure means keeping the paused connection in `paused` and stopping reads while the queue is over its limit. `close()` has to resume reading first, or the peer's answer to our close frame would never be read and the handshake would stall. The session also takes a `ConnectionStats&` owned by the connector, and the `number` of the attempt, so events and stats can say which connection they belong to. The stats lock sits innermost in the lock order.

`created` comes out of `open`. The connector now tracks whether the client was asked through a flag passed to `start`, and calls `on_connection_created` with no lock held. The queue's push takes a whole message and counts received messages and bytes. Callers that read data probably need to skip events; the test helper `take_data` does this.

Tests should pin down that open comes first, then the messages, then exactly one ending event. A disconnect before the open should yield a fail and one after it a 1006 close. A peer close should set `by_peer`. With reading paused over the limit, a local close must still finish.